The in-memory port offers no way to create a file only if nothing already exists at the path, and no way to open a file for reading while stopping others from writing to it. Code that relies on these semantics can't be tested against the memory port, so both are needed with behaviour matching a real disk.

Right now an open handle records only its node, whether it is writable, and its position. OpenExisting refuses only a missing path, a directory, or a write to a read-only file. CreateFile overwrites any existing plain, writable file. So nothing can refuse a create because the path is taken, and no handle can hold off writers. I'll add a deny-write flag to each handle and a SharingRefuses helper that scans open handles. It refuses in both directions: a writer while a deny-write handle is open, and a deny-write open while a writer is open. Putting the flag on the handle, rather than keeping a separate lock table, ties the restriction to close with nothing extra to clean up. A default argument keeps existing callers unchanged.

CreateFile also opens for writing, so it needs the same check. Create-new refuses anything at the folded path, including directories, so "C:\a" collides with an existing "C:\A". Plain reads stay allowed, and two deny-write readers can coexist. The test should pin each of these. Whether other port backends match this still needs a look.